When a restore keeps the old data file beside the new one, the kept copy should carry the data file's read and write permissions. That way any account that may use the data file can also put the copy back, and the data file keeps its own permissions.

The rule for what a copy gets already exists as EmbeddedBackup::copyPermissions. It keeps the source's read and write bits for owner, group and others, drops the execute bits, and falls back to owner read and write when none of the nine known bits is set. It is a member of the backup class, though, so the restore path cannot reach it for its kept and staged copies. I'll lift it out as a free function, permissionsOfCopy, in this file next to HeldFile, declared beside FileSystem. The backup then calls it, and restore can too, with no second copy of the rule. The "nothing known" fallback matters because a file system that reports no permissions would otherwise produce a copy nobody can read.

Restore needs the source's permissions through FileSystem, so FileSystem gets a filePermissions method that returns none for a missing path. MemoryFileSystem and the fault-injecting test system have to implement it, and the fault tests need new step lists, since setting permissions becomes a durable step. Tests should pin several permission sets, checking that both the kept copy and the data file keep their read/write bits after a restore.